When a master folder is read-only, its backup folder correctly gets the same bits, such as 0555. On later runs, though, the owner's changes inside that folder often fail to reach the backup when the mirror runs as an ordinary user: new entries and subfolders are not created, and deleted files or trees are not removed. Each attempt is refused, so the run reports errors and the backup drifts from the master. Changes inside a read-only folder should reach the backup on every run, and the folder's own bits should still match the master's.

Right now `makeDirectory` calls `mkdirat` on the descriptor from `writeParent`, and it returns `errno` directly. `removeEntry` and `removeTree` work the same way: they unlink through `unlinkUnlessFolder` and then call `unlinkat` with `AT_REMOVEDIR`, and nothing retries if that fails. Once an earlier run has copied 0555 onto a backup folder, the folder has no write bit. For an unprivileged user, creating or removing a name inside it is then probably refused with EACCES, so every later run fails on those entries. Root hides this, which is probably why it has not shown up before.

I don't want to drop the master's bits on backup folders, and I don't want to make them writable all the time, because then the backup stops matching the master. So I'll give each folder-changing operation a wrapper that widens the containing folder's bits only when needed, retries, and then puts the bits back. That is `changeInFolderOf`, and it needs its definition checked in the header. The existing bodies move into `removeEntryOnce` and `removeTreeOnce` so they can run again. `mkdirat` goes inside a lambda, and the umask note stays with it. To widen, I need a descriptor for the folder that holds the path. `openParentToWiden` opens `ParentOf(path)` read-only through `writeRoot_`. It returns EINVAL for a path shorter than two characters or one that doesn't start with '/', which rules out the root and relative paths. `removeTree` still calls `NoteFoldersChanged` before it clears the contents.

Creating and replacing files probably needs the same wrapper, and I still have to check where that happens. The test should run unprivileged and skip if it can't. It should mirror a 0555 folder once, then change a file, add one, delete one, and add a 0555 subfolder, run again, and expect no Error lines and identical trees on both sides.